When the site's settings file exists but is not read because of its owner or mode (for example, others may write to it), `--check-settings` still reports "The settings are right." and exits with success. Every key silently falls back to its default, so the check tells an operator things are fine when the site's own settings are being ignored. The check should report that the site file is not read and fail. A file named explicitly as FILE should still be checked for its contents.

Today RunCheckSettings decides the outcome only from the check itself: right means check.ok() and no warnings. When the site file is refused for its owner or mode, the reason goes to err. The sources then probably carry nothing from that file, so every key is a default and nothing is wrong. The report ends with "The settings are right." and the status is success. I want "right" to also require that the site file was taken. It counts as taken when a FILE was named, or when site.site_file_trust() is kTrusted or kMissing. A missing file is fine: defaults are what the site chose. When it is not taken, I add a line to out pointing back at the reason already on err. The count line still prints from refusals and warnings. I keep the trust logic in SiteSettings rather than re-checking permissions here, so the rule stays in one place.

The test writes a small site file and cycles its mode. With 0644 and no FILE the status is 0. With 0666 and no FILE it is 1. With 0666 but the same file named as FILE it is 0 again, because a named file is checked for what it says. The file comes from a temp folder, and site settings must belong to root, so the test skips unless geteuid() is 0. That needs unistd.h.